Each report page unit repeats the same boilerplate. It writes a constructor that only forwards the owner, host and form code, and then wires its before-print handler by hand. It declares a global page pointer, registers itself at the bottom of the file, and takes sender and print-flag parameters it never uses. Pages like W36153 should shrink to the class, its handler and a single registration near the class.

Right now TF_w36153 declares its own constructor, which passes owner, host and the literal "W36153" to page_report and calls connect_before_print with QR_36_3BeforePrint. It then defines the global F_w36153 pointer and finishes with KESTRUN_PAGE_UNIT(TF_w36153, W36153, F_w36153) at the end of the file. The handler keeps the TObject* and bool& parameters but never uses either one. The income pages TF_w36152 and TF_w37152 follow the same pattern. The duplication is mechanical, so it belongs in the framework rather than in each unit.

My plan is for the page to inherit page_report's constructor with a using-declaration. A single KESTRUN_PAGE(TF_w36153, F_w36153, QR_36_3BeforePrint) will then declare the pointer, construct the page and bind the handler, and the handler becomes parameterless. The form code no longer appears in this file, so I probably have to check that the macro or the inherited constructor still produces "W36153" from the class or page name. The include of framework/module.h goes away here. The macro has to be reachable through page_report.h, or through income_rows.h for the income pages. The macro must sit after the class definition, because it names the member function. A test should confirm that W36153 still registers under the same code, and that its before-print handler still fires and fills boxes such as QRL_podst_opod. It should also confirm that the page keeps printing and is not suppressed now that the bool& flag is gone.